People writing or editing a game for velkor have to repack everything into the packages and restart the program just to test a script change. They want a command-line switch that makes the engine prefer loose files on disk over packaged ones and lets them reload the script while playing. The switch should be named `--author` and listed in the usage and help text.

The option parser matches each argument against a chain of string comparisons and sets boolean fields on RunOptions, such as headless and logStdout. UsageText and HelpText list every switch by hand. A new switch therefore needs three things in this file: its own branch in ParseOptions that sets o.author, a mention in the usage summary, and a line in the help. I'm putting the help line under its own "For game authors:" heading, because it concerns neither playing nor folders. The field itself lives with RunOptions, and RunProgram reads it to turn the mode on. In the same spirit I'm letting the flag take no argument, like --headless, so a plain equality test is enough and no value check is needed.

A parser test should check that --author sets author while leaving the other fields at their defaults, and that author stays false when the switch isn't passed. Checking that --help lists the switch would also keep the help text from drifting.